Every automatic backup, whether adding one, listing them, finding one to restore or removing one, reads the whole stored backup list and writes it back. Each entry carries a whole database image, so parsing and printing every other entry is most of a backup's cost and grows with the list. Changing one entry should not require reprocessing the others. The stored list must still be read exactly as stored. That holds when it was written with different layout, such as indentation, when it was edited outside the program (even at the same length), or when it is not valid list text at all.

Today write_list dumps the whole JSON list into kAutoBackupsKey. The reading side probably parses the full text each time too. So one new backup means parsing and reprinting every stored image, and those images are entire databases. I want to read the list once per use and keep each entry as its JSON text. When the text is laid out the way write_list writes it ("[" then entries joined by "," then "]"), each entry can be a view into the stored text. Alongside each entry I keep its details without database_base64, so listing and finding never touch images.

The obvious shortcut is to hold the parsed list in memory between calls. That goes stale as soon as anything else rewrites the key. Instead I remember what a parse found for the last KvStore used: each entry's offset and length, plus the details. I trust that memo only while the stored text has the same length and hash. A list_mutex guards the memo and orders each read-change-write sequence. Three edge cases matter. Text laid out differently cannot be split into views, so those entries are printed again from the parse. A same-length external edit must fail the hash check and force a fresh parse. Text that does not parse to an array counts as an empty list.

The test should pin all three cases. Rewrite the list with dump(2), then import. The new list has three entries, and the old two follow the new one unchanged. Flip the last character of one id at equal length. Listing then shows the new id, restoring by the old id gives "backup not found", and restoring by the new id gives the original word_count. Finally, write truncated text. Listing returns nothing, and the next import leaves a one-entry list.